There is no way to see how the engine statically judges the position now on the board. Developers tuning engine parameters want a hidden "get curpos eval" command. It should post the static value for the side to move, using the variant's current parameters, and it should work for both bitboard and mailbox variants.

Today this file only builds the search output rows. Nothing exposes a single static evaluation of the current board, so checking a parameter file means running a full search and reading its score. The two engines evaluate differently. Bitboard variants need the board converted with BoardToBit64, after init64masks. The position is then flipped with FlipBit64 when Black is to move, because EvaluatePosition scores from White's side. The call uses the stage from StageOf and the variant's EvalFunc in VariantEngines. Mailbox variants convert with BoardToNewBoard and call MailboxEval, which already takes the side. I format the value with ScoreText behind "Evaluation=" so it reads like other score text. The result is a plain string, so the hidden temp menu can simply post it with PostUiMessage.

The header needs a declaration, and the main window needs the menu action. A test should pin down the sign. With White a man up, the value must be positive for White to move and negative for Black to move. It should cover Russian, a bitboard variant, and Frisian, which probably runs on the mailbox engine. That catches a missing flip or a reversed side.